The step-check tests that a process keeps running (it loaded only some of the files, or the file list was empty) are unreliable. They check Running() right after the kill call, and a child that is already being terminated can still report running. The tests would then pass when they should fail. The check needs to prove the child really survived the kill.

Today the tests call killUsingProcesses and then assert that the MappingChild's child is Running(). Termination is not synchronous. If killUsingProcesses wrongly sent a kill, the process may not have exited yet, so Running() still answers true and the bug goes unnoticed. The check is racy in exactly the direction that hides failures. A fixed delay or a longer wait would only narrow the window, not close it.

A better check is to let the child end by itself and read its exit code. MappingChild has an EndByItself() that releases the child over a second fifo and waits for it. It returns kEndedByItself (5) only if the child exited on its own. A process that was killed returns the code it was ended with, because whatever ended it sent the kill before the call returned and a killed child runs no more code. So in ProcessesThatLoadedAllTheFilesAreEnded and AnEmptyFileListEndsNothing, the Running() assertions become checks that EndByItself() equals kEndedByItself. Other tests that rely on Running() in the same way get the same replacement.